The text pane repeats the same "step N rows forward or backward through the layout, stopping at the document edge" loop in about six places: vertical caret motion, scroll-bar range calculation, scroll handling, keeping the caret visible, mapping a mouse point to an offset, paging, and drag auto-scroll. Each copy handles the edge slightly differently, either clamping or bailing out to the buffer start or end. I want a single shared row-walking operation on the layout so these call sites stay consistent and easier to read. Behaviour at the document edges must not change.

Every place in TextPane that moves across visual rows, apart from timerEvent, currently hand-rolls a loop. It runs a fixed number of times, calls m_layout.next or m_layout.previous, and checks the std::optional result. The copies differ in their step counts and in what happens when a step returns nothing. In rowsAway and offsetAt, hitting the edge means returning m_buffer.size() when moving forward or 0 when moving backward. In updateScrollBar, scrollContentsBy, ensureCaretVisible and the PageUp/PageDown branch of keyPressEvent, the loop just breaks and keeps the last row reached. timerEvent takes a single step and keeps m_top unchanged if there is nothing there.

So there are really two behaviours: clamp at the edge, or clamp and also report that the edge was hit early. I plan to add one layout method, walk(RowPos, int rows, bool* reached = nullptr). A positive count walks forward and a negative one walks backward. It returns the last row it managed to reach, and when the pointer is given it sets *reached to whether all the steps succeeded. Clamping callers pass no pointer. rowsAway and offsetAt pass a flag and keep their existing early return to the buffer end or start. I considered returning std::optional<RowPos> instead, but then every clamping caller would need extra handling to recover the last reached row. The out-parameter keeps the common case a single expression.

The counts need care. updateScrollBar and ensureCaretVisible loop from i = 1 to i < visibleRows(), which is visibleRows() - 1 backward steps, so they become walk(…, 1 - visibleRows()). The paging loops step exactly visibleRows() rows. scrollContentsBy walks delta rows, and offsetAt walks the clamped rows value. timerEvent becomes walk(m_top, ±1). Zero has to be a no-op that reports reached as true. That matters in offsetAt, where rows can be 0 for a click in the first row, and in scrollContentsBy when delta is 0. If visibleRows() is 1, then 1 - visibleRows() is 0 and the caller gets the start row back, just as the old loop ran no iterations.

walk must keep stepping through m_layout's own next and previous, not jump by index. The scroll path's comment says walking row by row is what measures the rows passed and keeps the view exact. Jumping would quietly change that, and the far-jump branch through rowAtIndex stays separate for that reason. In rowsAway, the desired-x initialisation still happens before the walk, and the row lookup now feeds straight into the call.

Beyond this file, the layout class needs the declaration and the implementation, which is probably a simple loop over its existing next and previous. I should check whether any other file has the same loop pattern and could use walk too, and whether std::optional is still needed in TextPane after this.

For tests I want a layout-level check on a small document. Walking forward and backward by k rows from a middle row should land on the expected rows with reached set to true. Overshooting either end should return the first or last row with reached set to false. A count of 0 should return the start row with reached true. At the pane level, the existing caret-motion, page, and click-mapping behaviour should be unchanged. In particular, moving down from the last row should put the caret at the buffer end, and moving up from the first row should put it at 0.